A go-to puzzle whose goal is a marble names the marble's colour only in words. The clue board should also show a picture of the goal marble, in the marble's own colour. It should sit in the first of the board's places, above the clue lines, so that a child who cannot yet read can still tell which marble to go to. Clearing the lines should take the picture away too. Other goals, and route puzzles, should look as they do now.

Today GoToClueLines puts the goal string and the go line in the goal list, and ClueLinesFor fills in the places. It gives each line k below the count the rect LineRect(count, k), and every later line LineRect(3, k). So a two-line marble clue spreads its two lines over a two-line arrangement. Nothing on the board is a picture. ShowTexts only moves and sets texts.

I'll let the kind's ClueLines say there is a picture by setting a colour on the layout. For a go-to goal, goalKind 0 means a marble, and goalValue is its colour. Then ClueLinesFor treats the picture as one more place in front of the lines. If there is a picture, the lines take LineRect(places, k + 1) and the picture's centre is the middle of LineRect(places, 0). Lines beyond the count keep the three-line places as before. Doing the placing there, and not in the go-to kind, keeps all the geometry in one spot. If a picture and three lines would ever need four places, I cut the count so the total stays at kMaxLines.

ShowTexts then hands colour and centre to the game, which draws the board marble and remaps it for a colour other than 0. ClearLines hides it again. Colour 0 is a real colour, so "no picture" needs its own value, not zero. The tests should pin the picture colour per case, with 0 (red) as well as 3. They should check the centre in the first of three places and the lines' new tops. Teddy, kite and drum cases, and route cases, should show no picture and unchanged tops.